The letter for a tag's key type ('C', 'N', 'D', 'L') is worked out by two separate private copies of the same helper. One is used where a tag definition page is written, and one where an index file checks its tags on load. Both must always agree, or good indexes get flagged as stale. I want a single shared definition next to the expression type's other descriptions.

Right now `KeyTypeLetter` sits in an anonymous namespace twice. The tag code uses its copy in `TIndexTag::WriteDefinition` to fill `kDefKeyType`. The index file code uses its copy in `LoadTags` to compare each compiled key's type against the recorded `key_type`, and throws `EIndexStale` when they differ. Nothing ties the two copies together. If a new expression type were added, or one letter edited in only one place, a freshly written tag would fail its own load check. The letter really describes a `TExprType`, much as `ExprTypeName` does for messages. So I'll declare `ExprTypeLetter` beside `ExprTypeName`, define it in the same source file, and have both callers use it. The alternative would be a shared index-internal header, but that keeps the mapping away from the enum it describes.

The mapping has to stay byte-for-byte the same. Existing files already hold these letters, and any change would mark every index stale. The `'?'` fallback for out-of-range values stays. A test should write a tag for each key type, reopen the file, and check that it loads without `EIndexStale`. It should also check `ExprTypeLetter` directly for all four types.